The dataset keeps its own last-minute check of every data field against its domain before a record goes to the database engine. That duplicates validation that belongs elsewhere. It should be dropped here, without letting out-of-range or non-numeric figures reach the engine.

Today `Dataset::refuseOutOfDomain` walks the data fields, up to `dataFieldCount_` and never past the end of `buffer_`. For an Integer, Float or Decimal field holding Text, it throws `fb::Error` with the domain's message, or "Полето %1 не съдържа число!" with the field name if there is no domain. It then throws the domain message whenever `domain->holds(v)` is false. The comment calls this the last line of defence for computed sums and callers that skip checks. Running it over the whole buffer at this point probably repeats work that belongs with the field or the domain.

I'm deleting the definition. I still need to remove its declaration in the header and every call site, probably in the post path, and the build will catch any I miss. I also have to confirm that the same refusal now happens in one other place, not silently nowhere. Otherwise a bad figure would again hit the engine with an English overflow error or corrupt a sum. A test should post a computed value outside a field's domain and text in a numeric field. Both must still be refused with the domain's message, or the "not a number" message when there is no domain. A valid record must still post.